The engine abstraction doesn't yet carry the page's requests to the browser: certificate errors, sign-in prompts, site permissions, full screen, external schemes. There are no downloads either. The test fakes need to raise these requests and record the browser's answers so that window behaviour can be tested without a real web engine.

The interface is growing. Engine gains signals for certificate errors, which carry a Reply<bool>, as well as sign-in, permissions and their cancellation, full screen, and external schemes. It also gains answerPermission and leaveFullScreen, and EngineFactory gains services(). The fake engine's header already logs the new overrides and fires most of the signals inline. What is left for this source file is the parts that need more than one line. fireCertificateError can't simply return a bool, because the browser may answer later. So I make a shared optional, capture it in the Reply callback, and hand it back. The test can then check it after the signal, or after a later answer. Since the Reply is built with false as its second argument, a reply that is dropped should probably count as a refusal, though that needs a look at Reply.

FakeDownload::start logs the path, stores it and moves to Running. FakeEngineServices::fireDownload emits downloadRequested and cancels the download if nobody took it, meaning it is still Requested. That probably mirrors the real services. Tests should pin down three cases: the optional stays empty until the answer arrives, an unhandled download is cancelled, and a started one logs "start <path>".